The scales simulator can break the status request in several ways (404, 500, hang, half an answer, malformed bodies), but it cannot imitate a unit that redirects elsewhere, one that answers very slowly, or one whose answer never ends. Clients that talk to real scales have to cope with all three. The simulator should be able to answer with a 302 or a 307 towards a URL the user gives. It should also be able to send the status body one byte at a time with a pause the user can set, and to stream a status answer that never finishes. Help should describe every fault kind, and options that make no sense should be refused.

The test file drives the simulator both through an `HttpClient` built on `QNetworkAccessManager` and through a raw `QTcpSocket` helper, `exchangeRaw`. That helper reads until a `done()` callback says stop, the deadline passes, or the socket leaves the connected state. The callback takes no arguments, so it cannot look at the bytes received so far. `HttpReply` keeps the status, error, body and content type, but not the `Location` header. The manager also follows redirects under its default policy, so a test would probably only see where a 302 leads, never the 302 itself.

For redirects I switch the client to `ManualRedirectPolicy` and store the raw `Location` in the reply. The simulator builds the location from `--redirect-to` plus `request.target`, so the test should check that the query string survives byte for byte, `%20` included. It should also check that 302 comes from `redirect` and 307 from `redirect307`. A path with no fault must still get a plain 200 and no `Location`. Every redirected request must still show up in the request log.

For the slow answers, the raw helper is the better tool, because `QNetworkReply` hides how the bytes arrive. Rather than write a second reading loop, I generalise the existing one into `exchangeRawUntil`. Its predicate gets the received buffer, and it takes an optional counter of reads that actually brought bytes. `exchangeRaw` stays as a thin wrapper, so the older tests do not change. A small `bodyOf` helper returns whatever follows the blank line after the headers.

The trickle test waits until it has as many body bytes as the status body holds. It then checks the `Content-Length` and the exact body, and uses the read count to show the bytes came apart. The pause is 150 ms, and the test asks for more pieces than half the body length. That rules out one or two bulk reads without being fragile about timing.

The endless test reads a good amount from each of 40 sequential clients and checks that the answer is chunked and carries the `{"code": "17", "filler": "` opening and 4096-byte filler runs. Each client then aborts. That is more clients than the simulator probably has workers, so any worker that keeps writing after its client leaves would starve the later ones. A final DELETE must still get 200, and the request count must be 41. A separate test covers shutdown. A trickle with an hour-long pause, and an endless stream, must both end when the simulator stops, and the socket must leave the connected state.

The option parser needs matching checks, and the help test has to list them. A redirect fault without `--redirect-to` must be refused, as must an empty `--redirect-to`. `trickle` or `endless` on a path other than the status one must be refused. So must `redirect307@/set_packTable` when no target is given, and a non-numeric `--trickle-ms`. The help test must find `--redirect-to` and `--trickle-ms` among the options. Since the help now lists fault kinds one per line with a description, it must also find each of the thirteen kinds on its own indented line followed by text.